The story layer reaches the application only through a narrow host interface. That interface covers skip mode, reading the game state, whether a stream channel is playing, closing it, and the transition state. Story tags need much more than that. They play, change, fade and set up music and voice channels, play effect sounds, and drive the screen transition. They start location battles and read the animation table and game data. When a story part ends, the application has to move on to the right next scene. The host should cover all of this, so the story never reaches into the application directly and test fakes can stand in for it.

Today ApplicationStoryHost forwards only a handful of queries: skip mode and the unread option, GetGameState, IsStreamPlaying, CloseStream and GetTransitionState. Anything else a story tag needs either has no route at all or would have to reach into Application directly. That breaks the rule that the story only borrows its host. The story_host interface is growing to cover the missing pieces, so the adapter must override every new pure virtual. Otherwise it stays abstract and won't build.

Each override should be a thin forward to the matching Application or sound player call, because the host is only a seam. The adapter's header declares them all. The implementation file needs the scene headers (camp, book, map, shop, party, equip, title, save file) for the end-of-part operations: FreeBattleScene, RebuildCampScenes, ShowTitleScene and WriteAutosave. Putting those operations in the adapter keeps scene knowledge out of the story layer. I will keep the interface's plain ints for channels, volumes and states and convert them to core::GameState only in the adapter. IsButtonHeld has to check that the button index is in range before asking DirectInput, since the story passes a raw int.

The state-handler test also changes. With no sheet loaded, a step that reaches "go on" ends the empty sheet. That now turns skip mode off, and with battle mode 1 (a free battle's story) it sends the game back to the camp. So the expected skipAfter for the cases that reach state 13 becomes false. The game state must be set to kStory again before each case, because ending a sheet changes it.